The fonts-and-colours settings can't be exercised by tests. They need a font picker and a colour picker, and the prompts abstraction covers only message boxes and file and folder dialogs. The fake that tests script should also handle font and colour choices, recording what each dialog opened on and answering chosen or cancelled from a queue, so no test ever blocks on a modal dialog.

Today FakePrompts records each request through `record` and answers questions, file dialogs and folder browsers from their own queues via `answerFrom`. With an empty queue it falls back to a cancel value and lists the prompt as unexpected. `clear` empties those queues. The Prompts interface is gaining `font` and `colour`, each returning an optional that is empty on cancel, so the fake must implement both or it won't compile. I'll give the fake two queues of optionals. That way a test can script either a chosen value or an explicit cancel, and an empty queue falls back to nullopt.

Each call records a new kind, Font or Colour. The initial value goes in the record text as its string form or name. The exact QFont or QColor is also stored on the record, so assertions don't need to parse strings. `clear` must empty the new queues too. Tests should pin down three things: the recorded initial value, a queued answer coming back, and an empty queue yielding nullopt and counting as unexpected.